The sound rules (sound card, PC speaker, silent) come in two forms each: one taking the raw silentMode and soundMode fields and one taking the whole sound state. Keep only the form taking the sound state, so callers can no longer pass the two modes in the wrong order.

Today sound_card, pc_speaker and silent each have two overloads. The i16 forms hold the real tests: silentMode == 0 with soundMode == 1 for the card, silentMode == 0 with soundMode == 0 for the speaker, and silentMode == 1 for silent. The SoundState forms just forward to them. Two bare i16 arguments are easy to swap, and the title screen is moving to a single SoundState& parameter. Once it does, the loose-field forms probably have no callers left. So I fold each test into the SoundState overload and drop the i16 ones. I am not keeping the raw forms as the core with thin wrappers, because that would keep the swap risk open.

Every call that still passes loose modes must change. That includes the title's opening-sound code, which took silentMode, soundMode and introPlayed separately, and any other caller that still needs a look. A test should pin down all four combinations of silentMode and soundMode for each rule. In particular, silentMode == 1 must make both sound_card and pc_speaker false.